When no --baud is given, korvactl falls back to 115200. KORVA10-family printers cannot take that rate, so running with no --baud is refused with "Baudrate is not selected!". The default should be the model's first Baudrate item, as the selection screen preselects it. A refused rate should also say which rates the model accepts.

Right now CliOptions::baud defaults to 115200. chooseSerialParameters hardcodes which rates are valid: 38400, 19200, 9600, and 115200 only when family isn't 2. So a plain KORVA10S run fails, and all the user sees is the bare message. The same list lives separately in SelectionScreen::fillBaudList, and the two can drift apart. I'll move the per-family list into one function in the model rules, baudRatesOf, and have both the screen and the CLI use it. I'll make 0 mean "unset" and fall back to rates.front(), because that is exactly what the screen's selected = 0 means. A fixed default per family would just be a second copy of the list.

On a bad rate, I'll inform with the catalogue text, then a line "<model> takes <list>." The --baud help can no longer capture a default, so it has to describe one. The tests should check three things on a KORVA10S: no --baud gets past the baud check, --baud 9600 is accepted, and --baud 115200 shows the message followed by "KORVA10S takes 38400, 19200, 9600."